The test harness cannot check how plughost behaves when memory runs out while it reads a file. Every native run gets the same fixed address-space limit, which is probably more than a large input needs, and a test cannot lower it for one run or tell whether limits apply at all. I want a test to hold a single run to less memory, skip itself where no limit applies, and check that the failure is reported in words. Separately, on Windows, spawning a tool with extra environment entries deletes any variable of the same name that the test process already had. That leaks into later runs.

On Windows, Spawn puts each options.environment entry into its own process environment so that CreateProcessW passes it on. Once the child is done, it calls SetEnvironmentVariableW with nullptr on every name. That is only right if the name was absent before. If the test process already had the variable, or a test sets one that is normally present, the old value is lost for every later run and for the rest of the test binary. So before overriding a name I read its current value with GetEnvironmentVariableW into a buffer of 32768 wide characters, which should cover any Windows environment value. Afterwards I put it back.

To tell "absent" from "present" in one string, I store an empty string when the lookup returns 0. When it returns a length, I store the value with a trailing L'\0', so the stored string is never empty. On restore, an empty entry means delete (nullptr) and anything else means set from c_str(). I walk the saved list in reverse. If the same name appears twice in options.environment, the second save holds the first override, and going backwards still ends on the value from before the run. One edge needs care: GetEnvironmentVariableW also returns 0 for a variable that exists with an empty value, so such a variable comes back absent. I should check that with GetLastError instead of leaving it.

The memory part: on POSIX, StartChild calls setrlimit on RLIMIT_AS using kChildMemoryLimitBytes for both soft and hard limits, guarded by kMemoryLimited. That constant is only defined in the non-Windows branch. I could make the constant adjustable, but a test wants a smaller limit for one run only. So ToolOptions gets a per-run byte count, where 0 means the default. Spawn passes the resolved value into StartChild as an rlim_t, because the child between fork and exec should only use values already computed and make async-signal-safe calls. Resolving it in the child with only a comparison keeps that true.

Tests also need to know whether limits apply, since the sanitizer builds and Windows do not apply them. I add RunsAreMemoryLimited outside the platform branches, returning kMemoryLimited. That means Windows needs its own kMemoryLimited, set to false, next to its Spawn. The header comment should say the option is native only, and the new function should be declared beside RunTool.

The test makes a sparse PNG of 200 MiB, which costs almost no disk, and runs blur on it with a 128 MiB limit. It expects exit status 1 and the exact stderr "plughost: out of memory while reading <path>" plus a newline, and no output file left behind. It calls GTEST_SKIP when RunsAreMemoryLimited is false, so Windows and sanitizer builds do not fail on a limit that was never set. Whether plughost already turns an allocation failure into that sentence, rather than the name of an exception, still needs a look in the reading code. The test's comment says the message must never be the exception's name, which suggests the tool may need a change too.

I should also run the existing environment-using tests on Windows to make sure restoring still leaves added names absent afterwards. A small check would help too: set a variable in the test process, run a tool that overrides it, then confirm the original value is back.